The analysis header mixes two separate concerns. It holds the pitch estimates and chop tuning next to the key, transient and mono-mix routines, and it also defines the stop-request callback. Code that only needs to be cancellable, such as the loop capture, or only needs pitch, has to pull in everything else. The stop type and the pitch/tuning declarations should each be usable on their own, so every file depends only on what it actually uses.

Today this header declares the StopRequest alias and its stopRequested helper. It also declares estimateFramePitch, estimateSamplePitch, nearestScaleOffset and chopTuningOffset, alongside the chroma/key, transient and mixToMono functions. Its top comment calls it pitch, key and transient analysis. The pitch implementation file already reads as its own unit, "pitch estimates and the chop tuning", yet it includes this broad header. The loop capture header includes it only for StopRequest.

I'll move StopRequest and stopRequested into a small header of their own and include that here, because mixToMono and the chroma and transient routines still take a stop. The four pitch and tuning declarations go into a pitch header, which the pitch source includes instead. The comment here becomes "key and transient analysis … and the mono mix", with a pointer to where the pitch estimates now live. I'm keeping the declarations' signatures and default arguments unchanged, so callers only need new includes, not edits. The includes get regrouped, and <functional> leaves with the alias.

Every user of the moved names needs the new includes. That covers the test helpers, the file-loading and processor tests, both benchmarks, and the file-chop code, which probably also wants its own header rather than FileSource.h. The loop capture header should switch to the stop header. No behaviour changes. Tests should still cover the pitch of known tones, the scale offsets, and a stopped estimateSamplePitch returning -1. The main thing to confirm is that everything still compiles with the narrower includes.